The YCG6 and YG10 texture unpackers accept a requested texture size that isn't a whole number of tiles, for example one and a half tiles. They quietly decode what they can when the payload happens to hold a whole tile. Such requests should be refused outright, so malformed frames can't yield partially filled textures.

unpackYcg6 and unpackYg10 take a packed payload, its length and the output size in bytes. On success they return the number of payload bytes consumed, and on refusal they return 0. A tile is 48 bytes for type 2 and 80 for type 3. Today, probably, the size check only compares the payload against the tiles it actually walks. When the output size is tile plus half a tile, the loop decodes one whole tile and stops. The trailing half is left unwritten and the call still reports success. The fix belongs in the unpackers' up-front validation: the output size must be a multiple of the tile size, or the call returns 0. That is better than rounding down or padding, because a size that isn't tile-aligned means the frame itself is malformed.

The test should pin both sides for each type. The payload comes from testing::packTexture of exactly one tile, with the output buffer sized for two tiles. A request for exactly one tile must return the packed length. A request for a tile and a half must return 0.